When the application is locked, the whole-project "Export & Share" can still start, so every environment's values can be generated and shared behind the lock screen. While the app is locked, it should refuse to start, as the other export and share actions do.

ProjectExportViewModel::exportAndShare starts a generation with the current settings. Today it returns false only when there is nothing to export or a generation is already running. Nothing about the application's lock reaches this view model: its Services carry the project services, the BackgroundWork, the keychain and a date text provider, and nothing more. The environment export, the share dialog, the clipboard service and the store writes are all learning to refuse while locked. The project-wide export is the largest producer of secret text, so it has to refuse too.

I'll follow the same pattern as the others. Services gets an optional const LockGate pointer that defaults to null, meaning "never locked", so existing callers and tests keep working. It is kept as a forward-declared member. exportAndShare checks it first and returns false before starting any work. The header comment should list the three refusal reasons. Whoever constructs the view model must pass the application's gate, which I still need to check. Tests should pin three things: a locked gate makes exportAndShare return false with no generation started; an unlocked gate behaves as before; and a null gate never refuses.